The trim step works out the chip family from the link with its own private chip-table lookup, separate from the lookup the other link steps use. The family code passed to trim should come from the same shared chip lookup, so the two cannot drift apart.

Right now InputsOf fills in family_code through a local FamilyOf. That function reads ChipTable(), indexes it with link.target.chip_index, returns 0 when the index is negative or past the end, and otherwise returns FamilyCode of that entry. Elsewhere, family is derived as FamilyCode(ChipOf(link)), and that helper is going away while callers move to shared family lookups. Keeping a second copy of the chip lookup here invites two answers for the same link. I'll call FamilyCode(ChipOf(link)) directly from link_chip.h and drop the chip_table include and the local helper. I'm not going through a wrapper, because this module only needs the raw code for trim::TrimInputs.

The edge case is a bad chip_index. The local version quietly gives family 0, and I still need to check what ChipOf does for an out-of-range index. A test should check that family_code in the trim inputs equals FamilyCode(ChipOf(link)) for a valid chip, and should pin down the out-of-range behaviour. The other trim inputs, fw_version, handshake_baud and set_frequency, don't change.